The private members of TThread use a trailing-underscore naming style (thread_, mutex_, terminated_, and so on). This does not match the F-prefix convention for fields used elsewhere in this Delphi-style class library, where fields such as FatalException and FreeOnTerminate already follow Delphi naming. Rename the private state to the F-prefixed style so the class reads consistently. Public behaviour must not change.

TThread keeps its state in trailing-underscore members: the std::thread, a mutex and condition variable guarding started/suspended, atomics for terminated, finished, done, priority and the tid. The inline accessors in the header use these directly: Terminate, Terminated, Finished and GetPriority. The public surface already uses Delphi names such as Terminated, Suspended and GetPriority, and the class is modelled on Delphi's TThread, where fields carry an F prefix. The underscore style is the only thing out of line. I rename each member to its F equivalent: FThread, FMutex, FResumed, FStarted, FSuspended, FTerminated, FFinished, FDone, FPriority and FTid. Types, initialisers and the comment on FDone stay as they are.

This is a pure rename, so every use has to follow. That means the inline accessors in the header and every body in the implementation file: the destructor, EndThread, StartThread, ThreadProc, Resume, Suspend, Suspended, CheckSuspended, SetPriority, and probably ApplyPriority and WaitFor, which read the tid and the done flag. The comment in StartThread names the mutex and the thread, so it should use the new names too. I also need to check whether any friend or test code reaches into these members. No new behaviour needs testing. The existing thread tests compiling and passing unchanged is the check, particularly the start, suspend, terminate and self-free paths.